Case-insensitive keyword lookup folds every character of every spelling through a per-character range check. This sits on the hot path of every lookup. The folding should be as cheap as possible, with exactly the same results: only 'A' through 'Z' map to lower case, and every other byte stays unchanged.

Today foldCase does two comparisons and a conditional add for each byte. It runs on every character that foldedHash hashes, and probably also in whatever compares spellings in the keyword map. That makes it a per-character cost on every lookup. The mapping is fixed and covers only 256 inputs, so I can compute it once at compile time and turn the function into a single indexed load. I'll build a constexpr std::array of 256 entries with a lambda that is invoked immediately, which needs <array>. I'm keeping foldCase as a thin wrapper so its callers don't change. I'm not using std::tolower, because it depends on the locale and could fold bytes above 127, which would change results.

The edge cases are bytes just outside the range ('@' and '['), bytes of 128 and above, and zero. All of them must map to themselves. The parameter is unsigned char, so indexing the table can't go out of bounds. A test should check every one of the 256 values against the old rule. It should also check that mixed-case spellings of the same keyword hash equal and are found, and that a non-ASCII byte is not folded.